Every output line costs a function call even while the interchange image is streaming straight to disk. Adding a line goes out of line into the list's source file just to check the stream state and hand the entry to the renderer. Output-heavy runs add very many lines, so this per-line overhead matters. I want the streaming path of adding a line to be cheap enough to compile in at each call site. The line list should still not depend on file I/O, and the written file must stay byte for byte the same.

Today AddOutputLine and OutputLineList::Add are both defined in the list's source file. Add first checks whether a renderer is attached and the stream is not Cleared. If so, it truncates the line to kMaxLineBytes, calls renderer_->Put while the stream is Live (marking it Broken on failure), counts the line in settled_, and returns. Otherwise it stores the line in the chunked storage. The list header only forward-declares ImageRenderer, which is why none of this can be inline.

To inline the streaming branch, the header needs the full ImageRenderer class. That class and ImageSink currently live in the interchange-file header, next to ReplacementFileSink and its include of machine/file_io.h. Including that header from the line list would pull file I/O into every place that adds output. So I'm moving ImageSink and ImageRenderer, with their member definitions and the "hq" quit image, into their own interchange/image_renderer.h. The file-form comment goes with them. The interchange header then includes the new header and keeps only the file-facing parts.

In the line list, Add becomes an inline function in the header that holds just the streaming branch. The storing path becomes an out-of-line AddHeld, which keeps the allocation-heavy code in the source file. AddOutputLine becomes an inline forward to OutputLines.Add. The truncation now happens in the header, so it needs std::min available there; I'll check the includes.

Behaviour must not move at all. Tests should pin these down:
- A quote-ended entry still takes the next entry onto its line.
- An empty list still renders "hq".
- TakeBack still refuses counts beyond what was put since the last boundary.
- In streaming mode, lines longer than the limit are still cut to 255 bytes.
- After a sink failure, lines are still counted in settled_ but not rendered.
- Non-streaming Add still leaves the list unchanged when allocation throws.